On narrow receipt rolls such as 58 mm paper, a layout made for wider paper places the head lines so far right that they run off the paper. This covers the company name with the queue number, the English name and the title. The queue number is then lost. Each head line should stay inside the paper, ending no closer than the right margin, so the queue number always prints.

Today `headLines` prints each head line at the left position from the layout (`chineseLeft`, `englishLeft`, `titleLeft`). Nothing checks where the line ends. The company line also carries the queue number, so it is the longest, and on a narrow roll its tail falls past the paper edge. The item table already narrows through `fitReceiptColumns`. The head lines need the same care, but they are single strings with no columns to shrink. So instead I move the start left. A pure helper `receiptHeadLeft(left, width, paper)` keeps `left` when the line ends within `kReceiptRightMargin`. Otherwise it clamps the start to `end - width`, never below 0 and never further right than `left`.

It also returns `left` unchanged when the paper width is 0 or less, or when `left` is 0 or less, so layouts that start at the edge stay as they are. A small private `headLine` measures the text with `page_.textWidth` and uses `page_.pageWidth()`. I will unit-test the fits, exact-fit, excess, too-wide, no-paper and zero-left cases. The narrow-roll composer test should also set queue number "999" and check that it ends inside the margin.